In the grid's wide-text editors, moving focus elsewhere ends the edit without the value ever being validated. A value the grid would refuse on Tab or Enter can get in just by clicking another cell. Leaving by focus should check the value the same way leaving by key does. When a click on the grid meets a refused value, the edit should stay where it is.

The wide editor with a button has a related fault. It sends its text through the ellipsis event as 8-bit text even when no handler is set, so characters 8-bit text cannot hold are silently lost.

Today KeyDown in TGridWideEditOf passes the text to the session's LeaveBy with an inline lambda. That lambda puts the session's text back into the editor, moves the caret to the end and invalidates. When the editor loses focus, nothing validates. The shared DoExit in the editor base is moving to ask a virtual CommitOnExit first. If the value is refused while the grid holds the focus, DoExit takes the focus back. Otherwise it calls Exit. The base answers true, so the wide editors need their own override. It hands GetText to the session's CommitOnExit, and the session probably sends the cell's text back through the same show callback.

I'm lifting the lambda body into a private ShowText so that LeaveBy and CommitOnExit share one way of redisplaying text. The combo and edit-button editors do the same. I'm not duplicating the lambda, because the two paths should not drift apart. CommitOnExit can reach grid_ without a null check, since DoExit only calls it when grid_ is set.

For TGridUniEditBtn, the click currently runs GetText through ToAnsiString, calls EllipsClick, and always sets the result back, so any wide characters are lost. I'll call the event only when grid_->OnEllipsClick is assigned. I'll write the result back only if it differs from the 8-bit text that went in, so an untouched value keeps its wide characters. SelectAll and Invalidate still run afterwards.

Tests should cover three things. Clicking another cell with a refused value must keep the edit open with the cell text shown. A button click with no handler must leave non-ANSI text intact. A handler that returns its input unchanged must also leave that text intact.